Loading or applying a large batch of changes spends avoidable time in per-change overhead. Ordering the batch fully re-parses each change's header just to get its dependencies. Decoding each change also reallocates the actor id strings, even though consecutive changes usually name about as many actors. Batch loading should be faster, with identical results.

Today the pending-changes ordering and queue_if_none_ready both call read_change_header on the change bodies they check, only to walk dep_count() and dep(i). Those bodies were already read once and accepted, so the full header parse (actor, seq, start op, time, message) is wasted work. I want a lightweight view that reads the leading dependency count and returns the 32-byte hashes as a string_view. It checks that n fits in remaining()/32 and otherwise yields an empty view, so it never reads past the body. That bound also avoids overflow in n * 32. Keeping read_change_header as the validating path and adding a narrow accessor is simpler than caching parsed headers on each pending change.

Separately, ChangeOpReader::open calls c.actors.resize(n) for every change. Shrinking destroys std::strings whose heap buffers (actor ids exceed the inline capacity) must be reallocated on the next change. I'll keep popped strings in a spare vector and move them back on growth, falling back to resize when spares run out. Tests should pin that dependency order and application results match the old path, including changes with zero deps and with varying actor counts across a batch.